The program raises the C library's memory thresholds when software OpenGL starts, so that each frame's large temporary buffers reuse the heap instead of being fetched from the system page by page. It does this unconditionally, and only once the scene graphics come up. A user who has already set the mapping or trim threshold through GLIBC_TUNABLES, MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ has that choice silently overridden. The program should honour each threshold the user has set, tune only the ones left open, and do so from the start of the process, in the application and in the test runner alike.

Today keepFrameMemory is a file-local helper in the scene graphics code. It calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB once, through a static initialiser, as SceneGraphics::start makes the OpenGL context current. It never looks at the environment. That means a user's own malloc tuning is overwritten, and the setting comes only after the process has already been allocating for a while. I want it to become a process-wide setting in a platform header, called first thing in main and in the test entry before QApplication exists, so that tests run under the same allocator behaviour as the program. The call in start goes away.

The choice has to be made per threshold, because a user may fix one and leave the other to us. I plan a small pure function that takes the threshold's name and an environment lookup callable, and returns whether the program may set it. It treats the threshold as taken if the matching MALLOC_*_THRESHOLD_ variable is present, or if GLIBC_TUNABLES holds a glibc.malloc.<name> entry anywhere in its colon-separated list. Passing the lookup in, instead of reading getenv directly, lets a test feed in fixed environments without changing the process's own environment.

The matching has to be exact per entry. glibc.malloc.mmap_max and top_pad must not count as the mapping threshold, and a value of 0 still counts as the user's choice. The test should pin down these cases: nothing set, only unrelated tunables, each threshold alone in the tunables string (the mapping one placed after another entry), both thresholds together, and each legacy variable on its own. In every case it checks mmap_threshold and trim_threshold independently.